When another program, perhaps a second copy of the upgrade utility, already holds the Orbitick bootloader, the check fails with a bare internal error such as "Resource busy" and gives no hint. On Windows the same conflict even looks like a permission problem. Musicians need a plain line telling them to close the other program and click Refresh.

Today fixForRefusedOpen adds a fix line only for two causes. On Windows it handles LIBUSB_ERROR_NOT_SUPPORTED, which means the WinUSB driver is missing. On Linux it adds the udev-rule advice, probably for an access refusal. For anything else it returns an empty string. So when the Linux kernel finds the interface busy at claim time, LIBUSB_ERROR_BUSY falls through and the user sees only "Resource busy". WinUSB allows just one program to open a device, so a second opener on Windows gets LIBUSB_ERROR_ACCESS instead. On that platform, access-denied really means "in use", not "no permission".

I will build one in-use message and return it for BUSY on every platform, and for ACCESS only under JUCE_WINDOWS. Linux keeps its ACCESS-to-permission mapping. Since refusal is now read on every path, the ignoreUnused call goes. The tests need to change too. ClaimRefused should expect the in-use line appended. The open, claim and set-configuration ACCESS cases should expect the in-use line on Windows and the Linux fix elsewhere. The libusb-init ACCESS case should keep its plain message.